The main window changes size as its texts change: impedance readouts, reflection, MAG/GT labels, the Q readout, element field captions and units, the generator caption after stepping, and the row of element fields, which collapses for element kinds with fewer values. It should hold still. The window, help and about box should also carry the program's proper name, "Smith Diagram and Mixed Series and Parallel Connections", and version 1.15. "OK" and "Make calculations" must not discard the page-1 impedance the user typed or the "Circuit loaded from" label. S-parameter blocks should read their file once the name is complete, not while it is being typed.

Most labels in this form are sized by their content or by a loose minimum: fieldLabels_ get setMinimumWidth(130), fieldUnits_ 18, qReadout_ 330. When a caption grows, for example the parallel/series readouts going from "infinite" to a long engineering number, or MAG becoming MSG, the layout resizes and the whole window jumps. Hidden field rows give their space back, so switching element kinds shrinks the value box. The generator radio button text, rewritten in stepGenerator, has the same problem, and for large |Z| FixedFormat produces a long string.

I want each variable label sized once for the widest text it can show. A small helper measures a list of worst-case strings with the label's font metrics and fixes the width, margins included. For free text such as matchQ_, qReadout_ and stripLabel_, a second helper fixes a box of one or two lines with top-left alignment and word wrap when it has two lines, so long text stays inside it and never pushes outward. The page-1 output line edits, found by an objectName ending in "Ausgabe", get at least the width of their widest formats plus the style frame. For the field captions I build the list from FieldCaption over every ElementKind up to Transistor, plus "Length NL", so a new kind is covered automatically. For the generator caption I set a representative long text, take its sizeHint width, and restore the original caption. To make that bound actually hold, stepGenerator switches to EngFormat once |Z| reaches 1e4. Hidden field widgets get setRetainSizeWhenHidden so the grid keeps its rows. Measured widths are better than new hard-coded numbers because they follow the font and the style.

The recalculation issue is separate. Today every kAll trigger resets page1_.z from iniReZ_/iniImZ_ and rewrites stripLabel_ with the interchange label. That is right at start-up, but "OK" and "Make calculations" also arrive as kAll, so they wipe the user's impedance and the "Circuit loaded from" text. I add a started_ flag. Only the first kAll takes the ini values and sets the strip label; later ones still refresh the chart options and the inputs. Loading and interchanging set the label themselves, probably through their own paths. That still needs a look, because the label must come back correctly after a swap.

For S-blocks, typing into field 1 calls SetBlockFileName and then carries on through the rest of the handler. A half-typed name is therefore never treated as a file, and a finished name is only read by blockNameFinished. I want any block whose file is pending to be read at the next evaluation. SParameterCommands gets readPendingBlocks(int typing). It loads each SBlock that is neither loaded nor marked readFailed, skips the one being typed, and beeps and puts the name in the status bar on failure. recalculateLadder calls it, passing the current element only while typingBlockName_ is set. valueTyped sets that flag around its own recalculateLadder call and returns early. The readFailed check keeps the warning from repeating on every evaluation. The header needs started_, typingBlockName_ and the new method, and the file needs QStyle.

The renaming touches AppInformation here and the detailed help title elsewhere. info.productName reuses the caption so the two cannot drift apart.

Tests should pin down the window title, info().title, the about box product name and "Version 1.15", and that no widget title still contains "Smith Chart Designer". After loading lmatch.gpc and typing 30 and -40 on page 1, clicking OK and "Make calculations" should leave the loaded label and the impedance unchanged, while interchanging still sets "Input and output have been interchanged". Layout stability is harder to assert. Fixed widths could be checked directly, but I would at least confirm the window size stays the same across kind switches and generator steps.